The world-texture generator and the crystal-underwater generator each describe and write their DDS output differently. One passes a bare list of faces, the other has its own array type, hand-rolled byte packing and its own file writing. Both tools should describe and write DDS files one shared way, so that plain, cube and array textures are handled consistently and the duplicated encoding goes away.

Today make_world_textures gets a std::vector<RgbaImage> from PaintWorldTexture, checks it for emptiness and hands it to WriteDdsFile. Whether the output is a cube or a plain image can only be guessed from the face count. The crystal tool keeps a TextureArray with its own Put32, Byte and Set helpers, encodes through EncodeDdsArray and writes with WriteFileAtomic. So two code paths pack the same RGBA data. I'm bringing both onto one RgbaTexture that carries an explicit DdsLayout (Plain, Cube, Array) next to its images. WriteDdsFile then takes that, and the layout is stated by the painter rather than inferred from a count. A six-slice array would otherwise be mistaken for a cube.

In this main, only the return type and the argument to WriteDdsFile change, and the unknown-name check moves to t.images.empty(). The exit codes and messages stay as they are. PaintCube tags its result as Cube, and the single-image entries tag theirs as Plain. The header, the remaining Entries, and any other WriteDdsFile callers still need a look. Tests should pin down that noise.dds writes a plain texture, that cube entries write a cube header with six faces, that caustics writes a 40-slice array, and that an unknown name still exits with status 1.